When an image is replaced on a node or added from a URL, the undo step is committed from inside the document-editing callback, while the edit is still in progress. The undo step should be recorded only after the edit has fully finished, and only when the image was actually loaded and placed. A failed load or append should leave no undo entry.

Right now `replaceNodeImage` and `AddImageFromUrl` call `m_app.edits().commitChange()` as the last statement of the lambda they pass to `amend`. If `ReplaceMainImage` or `AppendNode` fails, the lambda returns early and nothing is committed. That part is correct. The trouble is that on success the commit runs re-entrantly, before `amend` has returned. Whatever `amend` does after the callback then happens after the undo step has already been recorded. That probably means the committed snapshot is taken mid-edit, and I still need to check exactly what `amend` does on exit.

Other call sites such as `CanvasView::onTab` and `registerWithoutUndo` are moving to a pattern where the callback returns a bool, `amend` hands that bool back, and the caller commits afterwards. I'll use the same pattern here. Each lambda returns false on the failure path and true after `SetNodeSource`. The caller checks that result and calls `commitChange()` only on true. I prefer this to capturing a local flag by reference, because it is the pattern the other sites are converging on. The same pattern also fixes the commit timing. `amend` must be able to return the callback's result, which the other sites already depend on.

A test should check two things. A successful replace or add produces exactly one undo step, recorded after the edit. A failed `ReplaceMainImage` or `AppendNode` produces none.